The Ctrl+A key in the settings window can be pressed more than three times, and each press adds one more office entry. If an office beyond index 5 is chosen and saved with OK, the settings file can no longer be read: the next start reports the read failure instead of opening normally. Any office index from 3 on that the file holds should be read back. The missing Ctrl+A entries should be appended again and the rest of the file read. The saved office, and its edition if it has one, should be what the next start uses.

Today, reading the settings file accepts an office index of 3, 4 or 5 and appends the Ctrl+A entries that index needs. The existing test loops over those three, checks that `Combo2List` grows to `office + 1` entries ending in "SALMIK", and checks that the rest of the file is still read (`Combo3` 0, `Combo1` 2). It then pins the current limit: with `"Город=",6` in the file, `NastrFormLoad` fails and the prompt shows `kReadFailed`. The header comment of `ReadSettingsFile` describes the same limit ("an office index 3..5").

That limit does not match what the user can actually do. Nothing appears to stop Ctrl+A from being pressed again, so an office of 6 or 11 can be chosen and saved. The file then holds a value the reader rejects. This means saving is not the problem; the reader's ceiling is. The fix is to drop the upper bound and append as many entries as the stored index needs.

One alternative would be to cap Ctrl+A, or to clamp the saved office, at 5. That would contradict the user's explicit choice and would silently change the saved office. The other alternative is to treat an out-of-range office as a read failure, which is the current behaviour and is the complaint. Removing the bound keeps the reader consistent with the writer. The rule becomes "from 3 on", and I'll reword the `ReadSettingsFile` comment to match.

The edge case is the edition. Offices 3, 4 and 5 map to editions of the same index (the start-up test for office four expects edition 4). Offices beyond them have no edition of their own and should come up as edition 0. I still need to check that the edition lookup handles an index past its table this way, rather than asserting or indexing out of range. A second, lesser check: nothing else in start-up should treat a large `OfficeIdx` as an error before the entries have been appended.

For tests, the read test loops over 3, 4, 5, 6 and 9 with the same expectations, tagging the `OfficeIdx` check with the office so a failure names it. I drop the expected failure at 6. A round-trip test then pins the full path. It starts the program, presses Ctrl+A via `NastrAppendOffice` a given number of times, selects an office, clears the changed flag and accepts with `NastrCommand1Click`. It then starts a fresh model from the same folder and checks that no prompt appears, that `Combo2` and `OfficeIdx` equal the saved office, and that the current edition is as expected. The cases are 3 presses and office 5 giving edition 5; 4 presses and office 6 giving edition 0; 9 presses and office 11 giving edition 0; and 9 presses with office 3 giving edition 3.